Every zrvtool command builds its one-line JSON output by hand with a small chained string builder. Raw fragments and manual printf/fwrite calls are spliced in for nulls and arrays. The events command is one of these. All commands should emit their JSON through one shared, structured path, so the output is consistent and easier to extend.

Right now RunEvents fills a JsonObject with chained Add calls for kind, text, machine, colour and label. It then prints json.str() plus a newline with printf. The other commands do the same thing, each with its own variations. The event list builds a std::string line and fwrites it. The hash command stitches an array together by string concatenation and AddRaw. Two commands use AddRaw("…", "null") for nulls. That scatter is the real need: every command reinvents arrays, nulls and the trailing newline. I'm switching every command at once to a JSON value type indexed by key, printed through a single PrintJsonLine helper from json_output.h. Keeping JsonObject and adding more raw helpers would leave the ad hoc output paths in place.

For the events command the change is mechanical. Each field is assigned by key with the same casts (int, int64_t, uint32_t), and the text and label keep going through LegacyTextToUtf8. A test should pin down the exact output line: the same key names, the integer types, UTF-8 text, and one line per object. Key order is probably worth checking, because a map-backed value may sort the keys differently than the old insertion order did.